Collecting the tagged input controls under a form root and ordering them is slow on forms with many controls. The ordering reads each control's order value through a by-name property lookup inside every comparison, so the cost grows with the number of comparisons, not the number of controls. I want the same result, the same order and stability, with each control's order value read only once.

FeldControls::tagged walks every QWidget child of the root and keeps those whose tag is non-empty. It then stable-sorts them with a comparator that calls property(kFolge) on both widgets. Controls with a valid order come before those without, and the rest sort ascending by toLongLong. A property lookup searches the class's properties by name, and the sort makes on the order of n log n comparisons, each doing two lookups. That is the hot spot.

I read the order value once per widget while filtering and store it in a small local struct with the widget pointer, a validity flag and the value (zero when invalid). I stable-sort a std::vector of those structs with the same rule and then copy the pointers into the QList, reserving its size first. Putting a cached sort key next to each element keeps the comparator trivial. std::stable_sort is kept, so widgets with equal order, including all those without one, stay in findChildren order. Setting folge to zero for invalid entries does not matter, because the validity flag decides first. I need to add the vector include. A test should check that widgets without an order come last, that ascending order holds, and that ties keep findChildren order.